The batch command can write the HTML calculation report but cannot produce the PDF calculation book that the main window's results menu makes. Users who run projects from scripts want the book too. They want to set its title block (project name, calculated by, checked by, date) on the command line, and any field left out should come from what the window last remembered.

Today BatchOptions carries only the code edition, the output format, an optional report path, the project list and the help flag, and runBatch needs no application object at all. The calculation book is different. It paints text, so it needs fonts, and therefore a QGuiApplication. Creating one unconditionally would make every text or CSV run depend on a display or platform plugin, which is the wrong trade. Instead I add a pdfPath and four optional title-block fields, using std::optional so that "not given" can be told apart from "given empty". Only given fields override the settings values. I also add needsGuiApplication(args), so the entry point can decide whether to build the GUI application before it calls runBatch. runBatch must refuse --pdf cleanly when no such application exists, and its comment has to say so.

Parsing rules need to mirror --report. An empty --pdf path, more than one project, or a PDF path that equals the project file or the report path is a usage error. The usage text documents the new options. The tests should check that those command lines exit as refused, that needsGuiApplication is true only when --pdf is present, and that without an application the error names QGuiApplication and no PDF file is created.